Several long lines in this property-test file, and in a few related sources and tests, do not follow the project's formatting style. Some statements, printf format strings, initializer lists and a function signature run past the line-length limit, and the display-name switch keeps each case label and its return on one line. That makes the file noisy whenever the formatter runs and hides real edits in reviews. I want these files to match the configured style, with no change to what the tests generate, check or print, so that a plain format pass leaves them untouched.

The file holds property tests for memory entry parsing. A TALLY struct counts generated, stored, cut, refused and other cases and prints them with one printf. DispName maps a SHAPE_CASE to a display label through a switch. The EveryEntryIsStoredExactlyOrRefusedByName test walks shapes, decimal and hex, and file or raw input. CheckDate and ADateIsACalendarDayOrTheOneItsBytesShow cover date and date+ shapes of 2 and 4 bytes across a set of current byte patterns and years. The logic is correct. The problem is layout: several lines are longer than the formatter allows, and the switch uses one-line case labels that the configured style probably does not permit.

These lines were probably written by hand and never passed through the formatter, so the first format run rewrites them. I would rather make that rewrite once, on its own, than have it show up later mixed into a functional change. I could change the formatter settings to accept the current layout instead. But the neighbouring files use the wrapped style too, and a per-file exception would split the codebase. So the code moves to the style, not the style to the code.

The part that needs care is the TALLY::Print format string. Splitting it into adjacent literals must keep the text exactly the same, including the space between the last "%d" and "other\n". The compiler joins adjacent literals, so the printed line does not change. The argument order in the call also stays as it is. In DispName, putting each return on its own line changes nothing, because every case still returns, and default still returns "other". In the date test, the shapes array, the currents vector and the years array only get new line breaks. The elements and their order must stay the same, because the loops iterate over them and the tallies are keyed by display name and size. The range-for that calls Check with byDisplay[DispName(s)] keeps its single statement as the loop body. It stays after the if that skips files for empty shapes. The CheckDate signature only moves its parameters between lines; the types and names stay the same.

The same treatment applies to the related files. One is the event-field test with its own TALLY, NumberOf, EventFields and Texts. The other is the import source with kEventFields, ReadLifetimeLines and ImportTxtFile. There, long conditions, designated initializers, substr expressions and a lambda get wrapped. The Texts values array only reflows, and its values and order stay the same. When the kLegacyFields comment gets wrapped, I want it to say more exactly that the legacy text form reads the fields up to FCC, the ones before event layout 4.00. The value 13 stays the same.

I leave the existing comments above CheckDate and the date test as they are. They already fit, and they describe behaviour this reformat does not touch. I also leave the rest of each file alone, including any helpers outside these hunks.

There is no new behaviour to test. What needs pinning down is that nothing moved. The property tests must still pass, and the per-display tallies they print must match what they print now. Running the formatter over these files afterwards must produce no further changes. If a tally line's text or column alignment differs, the string split went wrong and needs fixing before anything else.